When the kernel refuses to let the check ask for a read lease, for example in a sandbox without CAP_LEASE, a file being uploaded looks finished, and the walk may convert a fragment. Such a file should be left for the next run, with the reason logged as a problem, and the update record should keep what it knew of it.

Today `still_being_written(dir, name)` returns a bool. True means the kernel refused a read lease. Every other outcome is false: a filesystem without leases such as NFS, a file that cannot be opened, and also a lease request that fails because the process lacks permission. That last case is silently treated as "not being written". The walker and `owned_by` then go on to convert or judge a file that may be half uploaded. I will turn the answer into three values: kNo, kYes, and kUnknown. kUnknown carries an errno in an out parameter so the caller can print it with strerror. A failure to open the file and a file that is not regular stay kNo, because the walk judges those on its own. I would rather not throw or log inside the helper, because only the caller has the relative path to report.

Every caller has to change. The walker skips on both kYes and kUnknown, logging info for kYes and a problem for kUnknown. In both cases it calls `UpdateRecord::keep` so the record does not forget a source it never examined. `owned_by` and the same-stem message in the walker should share one `converted_this_run` check. A test should fake a permission failure on the lease and check that the file is skipped, the problem is logged, and the record entry survives the run. A second test should check that a lease-less filesystem still gives kNo.